The start-up file check only looks at the first picture of the book: it reports data004\s0101.dat when that is missing or is a folder, and I can't rely on it for anything else. If any other picture the program needs is absent, a folder, or on Windows locked by another program, the start goes ahead and fails later. I want every probed picture in data004 covered, with the first problem named by its full path in the order the groups are probed. When everything is present, nothing is reported. This matters because a broken install should be caught and named at start-up.

The only test today builds a folder named data004/s0101.dat, then calls CheckMissingFiles and expects 1, and expects GetMissingPath to give that path under the program folder. That pins down one file and one kind of failure. Button faces, tabs, screens and pages can each be missing without any test noticing. The other tests now assert 239 distinct button-face pictures, so the check has to keep up with the full set, and I want a test that does.

I'll make the whole picture set in an empty data004. Group 0 gets b, m and p files numbered 01 to 18. Groups 1 to 8 get s and b files numbered 01 to 28. The counter's b0019 and b0020 are left out on purpose. A CCheckFile over that must report 0 and an empty path. Then I take one picture per probed group, working from the group probed last back to the first. Each time I remove one more file and expect that file alone to be named. The earlier removals stay in place, so this proves that a group probed earlier wins over later ones. I can't simply delete the first file, because that would never show whether later groups are probed at all. I'll choose the last-probed file of each group, starting at b0013, and the list of twelve names has to match the real probe order exactly.

Edge cases: at one step I put a folder where the file was, to keep the folder-counts-as-missing rule the old test had. On Windows, I'll open b0013 with no sharing through CreateFileA and expect it named while the handle is open. That needs the platform header in this test.

The test builds the check as a const object and reads GetMissingPath on a fresh object without calling CheckMissingFiles first. So both methods probably need to be const, and the probe probably has to run at construction rather than on the first call. I still need to look at how CCheckFile stores its result. Whatever order it uses should come from the same layouts the button test uses, so the two can't drift apart.